While a batch run is going, the destination preview in the main window stops showing what the user picked. Each picture the run takes up replaces the highlighted row's preview, and so does the picture a replace question is about. The caption underneath stays on the old preview's line, so picture and caption no longer match. The destination view should keep showing the highlighted row, watermark included, under that row's caption, both during and after the run. Without that, the user cannot check the chosen settings on the chosen picture while a long run works.

Right now RunBatch gives the host a ShowWorkingPicture link. For each picture the run has in hand, that link calls Previews->CancelDestination() and then DesEnView->SetPicture(picture). So a preview still being built for the highlighted row is dropped, and the run's current picture covers it. The old comment even says the caption keeps the last preview's line. That is exactly the mismatch: the image belongs to the run and the text belongs to the selected row. By the end of the run the view holds whatever picture the run handled last, not the row the user has selected.

I think the simplest fix is to stop the window from taking that picture at all. I'm removing the ShowWorkingPicture link, the method, and the PictureView include that only it used. The preview pane then goes on as normal and renders the highlighted row. I could instead restore the preview once the run ends, but the view would still flicker through the run's pictures while it works, and the replace dialog's picture would still leak into it. It is cleaner to keep the run out of the view entirely. The host's links struct and the host itself probably still declare or call ShowWorkingPicture, so I need to check those and drop the hook there as well, along with the header declaration. While I'm here I'll rename the progress parameter from "finished" to "done". It is only a naming tidy-up and changes nothing in ShowRunProgress.

There are edge cases. The highlighted row may be one the run overwrites. With a watermark on, the preview has to keep the watermark. A replace question appears partway through the run. A skipped file also needs handling, since it is asked about and not written. In all of these the view should show the row's own render and keep its caption.

The old test RunPicturesReplaceThePreview asserted the opposite behaviour, so it goes. The new test selects a middle row and enables a watermark. It should capture the view and caption when a "File written" line appears and again inside the replace dialog, then check that both match the preview taken before the run, and that they still match after the run ends.